The batch commands (--info, --dump and --export) can only read a file in the native format, and long options meant for the viewer make the program treat the run as a batch command. Logger CSVs, semicolon-separated sheets with decimal commas, and data piped in on standard input therefore can't be inspected or exported from the command line. The reading options (--columns, --delimiter, --skip, --comment, --decimal-comma) should work the same way for the viewer and for every batch command. Bad values should be reported as usage errors, and the help text should list these options.

Right now ParseBatchOptions decides whether an argument takes a value by checking only --export and OptionReader::TakesValue. It never sees the reading options. An unknown long option falls through to be reported as a usage error. The rule that --info and --dump accept no other options is enforced through settingsSeen, and the error text says they "take no other options". BatchUsage lists only the export settings.

I plan to reuse the shared reading-option helpers instead of writing a second copy of the parsing in this file. That way the viewer and the batch commands accept the same spellings and give the same errors. Before the existing --export branch, I'll handle any reading option. It consumes the next argument when ReadOptionTakesValue says it takes one, and ApplyReadOption fills o.import, creating the defaults on first use. A reading option must not set settingsSeen, so --info and --dump still accept it. The takes-value check before that covers a reading option that ends the argument list, such as a trailing "--skip", so it gets the missing-value error. The error for --info and --dump should now say that they take no options except the reading options. The usage text gets "[READING OPTIONS]" on the viewer, --info and --dump lines, and ReadOptionsUsage is appended after OptionReader::Usage().

Elsewhere, IsBatchCommand has to stop treating the reading options as batch markers and skip their values. Otherwise "sorv --columns file" would never open the viewer. The read itself goes through the importer. Tests should cover several things: the exact help text; usage errors with exit 2 for a bad delimiter name, a negative skip, a multi-character comment and a trailing --skip, both alone and with --info/--dump; and --info with --columns on a file and on "-" from standard input, which reports the missing-cell count.